In Caja and Nautilus, a script's file name is what the menu shows, so our two context-menu entries currently appear as "OZMImageConvert" and "OZMImageConvert folder" instead of readable labels. They should read 图片批量转换 and 转换文件夹中的图片. Upgrading or uninstalling must also clean up scripts that earlier versions left under the old names, without touching files the user changed. Thunar needs the same care. A user's actions file that the installer created should not linger after uninstall if it holds nothing beyond how it began. Installing should also not hide the actions the system's own copy provides.

Today `HookFiles` names every hook after the handler name. That is right for Dolphin's servicemenu and Nemo's action, and the handler name is also Thunar's unique id. But Nautilus and Caja show a script's file name as its menu label, so users see our internal identifier. The fix is to separate the label from the handler name. I'll add two label constants, plus `EntryLabel`, which picks the folder label when `IsFolderHandler` is true. Only the Nautilus and Caja script paths switch to the label. The handler name stays the identity everywhere else, because changing the Dolphin or Nemo file names would only create more old files to chase.

Renaming leaves earlier installs' scripts behind under the handler name. I'll keep those paths reachable through `OldHookFiles`, which returns just the two old script locations. `RemoveContextMenuHook` then deletes those before today's hooks, using the same `RemoveWithEmptyParents(hook, 2)` path so emptied script folders go too. On install, the old files should go only while they still hold exactly what the manifest recorded. That probably means a helper in the installer that checks the previous manifest entry's hash, so a script the user edited or replaced stays.

For Thunar, a user with no uca.xml of their own gets the system copy from `$XDG_CONFIG_DIRS`. If we create a user file containing only our actions, the stock ones vanish. So `DesktopLocations` needs `configDirs`. It gets a default member initializer so the existing four-field brace initialisations, including the test fixture's, keep compiling with an empty list. `FromEnvironment` parses the variable on colons, falls back to /etc/xdg when it is unset or empty, and skips relative entries as the base directory rules require. An empty segment between two colons gives an empty path, which is not absolute, so it drops out too. `SystemThunarActions` returns the first existing regular file among those directories, or an empty path. I still need to check that the installer seeds the user file from that copy when it creates one.

On removal, once our action leaves uca.xml, the file may be back to empty or byte-identical to the system copy. Thunar behaves the same with or without it then, so it should go. Anything else stays, and a file that fails to parse is still left alone. I'll update the doc comment on `RemoveContextMenuHook` to say this and to mention the old names.

Tests should pin down several things. The Nautilus and Caja hook paths must end in the two labels, with Dolphin and Nemo unchanged. An old-named script matching the manifest is removed on reinstall and uninstall, while an edited one survives. The `XDG_CONFIG_DIRS` parsing needs coverage for unset, empty, relative and empty-segment cases. After uninstall, uca.xml is deleted when it ends up empty or equal to a system copy placed under a configured directory, and kept when the user added an action of their own.